A sale can be posted with an absurd date. If a card number gets scanned into the date field, the sale is written in a year like 8001. It can also carry a date after today or before 2000. Such a sale should be refused with a clear message, nothing should be written to the sales table, and the cart should stay as it is so the clerk can fix the date and post again.

Posting through checkout::postSale takes sale.date as given. Nothing stops a date no shop means from reaching t_sale. The return posting and the stored-value top-up need the same guard, and they get it alongside this one, so the refusals should be shared. The texts db::futureDateText and db::earlyDateText belong in db/values.h, and checkout should probably use that same date check rather than repeat its own bounds. That keeps the messages identical for sales, returns, top-ups and gifts. It also means gift tests that used future days have to move to past days.

The test I'm writing is data-driven, with three rows. A scanned year (8001-12-12) and tomorrow both expect the future-date text. 1999-12-31 expects the early-date text. Each row sets up a member, scans one item, overrides the date, and checks three things: the exact refusal message, a zero row count in t_sale, and cart::lineCount() still at 1. The last two pin down that the check runs before anything is written and that the cart is not cleared. The boundaries of today and 2000-01-01 being accepted are covered in the returns test.